Today one early-format UI test puts four out-of-range numbers into a single file. They are an atlas cell of 2147483647 pixels, a drag panel direction of 1e30, and a font size of 3e9 on both a Label and a TextButton. If any one of them crashes or is mishandled, the whole test fails. The report then gives no clue which option broke, and a crash in one widget hides whether the others are fine. Each wild number should be checked alone, in a file with only that widget, and should get its own clearly named result.

The present test, NumbersBeyondIntAreHeldOrRefused, writes one wild.json. Its root Panel holds four children: a LabelAtlas "score", a DragPanel "drag", a Label "big" and a TextButton "button", each carrying a number no int can hold. It loads the file through GUIReader, looks each child up with find<>, and checks a few things. The drag panel's direction must come out VERTICAL, the label's font size must be INT_MAX, and the other two must simply exist. Then it adds the root to the scene and steps two frames. Everything is bundled, so one bad cast takes the others down with it. The first failure, or a crash while stepping, hides the rest. The failure message also cannot say which option was at fault.

I want one case per option. A value-parameterised fixture fits this well. EarlyWildNumberTest derives from EarlyUiFileTest, so it keeps the dir, scene and step helpers, and it also takes a WildChildCase parameter. Each case has a label for the test name, the JSON of the single child, and a pointer to the std::type_info the reader should build. The file is made by joining a fixed prefix, the case's child JSON, and the closing brackets. Every child is named "child", so one lookup serves all cases. Helper::seekWidgetByName does that lookup without needing the type in advance.

Four hand-written TEST_F bodies would be the other route, but they would repeat almost the whole setup. The parameterised form keeps the load, lookup and draw in one place. The type check, typeid(*child) against *c.type, replaces the typed find<> calls. It is strict: a subclass would fail it. I believe the reader builds exactly these classes for these classnames, but that is worth confirming when I run it. The per-type checks become dynamic_casts on the child. A ScrollView must have a VERTICAL direction, and a Text must have a font size of INT_MAX.

One edge case needs care. Button is not a Text, so the button case checks only its type and that it draws. That matches the old test, which only required the button to exist. TextAtlas is not a Text either, I believe, so the atlas case also checks type and drawing only. I should make sure neither class derives from ScrollView or Text in a way that would trigger a check it should not get. The file name stays wild.json in every case. Each test instance probably gets its own directory from the fixture, but I should check that dir is fresh per test before relying on it.

Test names come from the labels through testnames::fromLabel in the INSTANTIATE_TEST_SUITE_P name generator. I need that helper to exist in the test support code, or to add it. It must turn labels like "character cell" into valid gtest names with no spaces. The leading comment changes to say "font sizes" in the plural, since the font size now appears as two separate cases.

What the tests must pin down is the same behaviour as before, now per option. The file loads to a non-null root. The named child exists with the expected concrete type. The direction is held as VERTICAL rather than cast from 1e30. The font size of 3e9 is held at INT_MAX. The widget then lays out and draws for two steps without fault. A failure in one case now leaves the other three reporting on their own.